When a frame run writes PNG files, or BMP files that are enlarged or smoothed, encoding each frame costs more than drawing it. Today every frame is encoded on the drawing thread, so the second thread mostly sits idle while drawing waits on compression. On a machine with several processors, that costly encoding should be shared between the two threads. Files must still be staged in frame order. A failure should still be reported as the first one in frame order, and the failing frame should be known whether it failed while encoding or while staging.

Right now FrameFiles::operator() takes a spare File from the StepQueue, names it, and calls encodeFrameFile on the drawing thread. It then pushes the bytes, and the queue's worker only calls commit.stage. That split works when encoding is cheap. For PNG, and for BMP that is not as drawn, encoding is the expensive step, and it serialises the drawing loop. I want the staging thread to encode some frames itself. The cheap way to decide which ones is to hand a frame over only when the worker has none waiting. An atomic counter, waiting_, is raised by the drawer and lowered by the worker when it starts encoding. Otherwise the drawer encodes the frame as it does today. This balances the two threads without tuning, and it never queues up more than one raw frame to be encoded.

Handing a frame over means copying the canvas into the File. So File gains an encodeThere flag and a RasterCanvas member. The copy should reuse the spare's allocations, and that needs the full RasterCanvas type in the header rather than a forward declaration. Copying only pays off when encoding costs more than copying and there is a second processor. I compute that once, as handOver_, from the look and severalProcessors(). For the size signal, a handed-over frame counts as its pixel bytes. I also want to cap the bytes in flight so buffers don't pile up, and I'll pass a limit to the queue.

A failure during encoding on the worker must record failed_ just as a staging failure does. Moving the encode inside the existing try covers that. The pipelined-run failure test should run again with a smooth, enlarged PNG look. It should check that file names with the PNG extension are used, that the first failure in step order wins with one processor or several, and that nothing is committed.